When a computation finishes, the results tabs are not really driven by the new result. The handler stores its geometry and displacement field piecemeal, then calls a set of refresh routines that in this build are empty stubs. As a result the Ux/Uy, strain and fracture views, the range controls and the strain component choices do not show the just-computed result the way a result picked from the slider would. A finished result should be shown through the same path as any stored result: named after its image, with correct grid size, fresh hover texts and current strain components. It should also count as recently used for the result memory cache.

Today onComputationFinished copies runGeometry into shownResultGeometry and points shownDisplacements at result.displacements. Its display step calls updateResultRangeControls, refreshDisplacementImages, updateStrainRangeLabel, refreshStrainImage and refreshFractureImage, passing a refit flag. In this build those refresh functions are empty stubs, so the views never get the fresh data. The result is then moved into results[index]. Nothing records the grid size of the field on the geometry, the result carries no display name, and the strain component combo is not rebuilt.

I want the finished result to go through showStoredResult, the same route a stored result takes when it is picked. That gives one place that sets current and shownDisplacements, with no hand-kept copy of the displacements here that can drift. Before that I stamp result.geometry from runGeometry and take gridWidth and gridHeight from result.displacements, because the run geometry alone probably lacks the actual grid size. I compute stepsChanged before changing shownResultGeometry. runImageIndex has to be read earlier, so the name can be taken from runNames, with the same bounds check the file-writing code uses. After that I clear the displacement hover texts and reset the strain hover text so no old values stay. The five refresh calls become rebuildStrainComponentCombo followed by refreshResultViews(stepsChanged || !resultsShownBeforeRun), which keeps the old refit rule.

Order matters. showStoredResult copies the result before it is moved into results, and touchResultCache(index) runs only after the store, inside the branch that checks the index. One edge case: index out of range leaves the name empty but still shows the result. Tests should check that after a run the shown grid size matches the field, the name matches runNames, hover labels are reset, refitting happens only when the steps change or nothing was shown before, and the stored result is marked most recently used.